The test helpers for the experiment database name their members and free functions in PascalCase: Insert, Count, Rows, Exec, Path, Folder, ErrorOf, CountRows. The production classes the tests exercise use lowerCamelCase, for example query, execute, cell and toInt16. So each test line mixes two styles, and a contributor has to remember which side of the boundary a call belongs to. Rename the shared test helpers to the project's lowerCamelCase convention and update every test that uses them. Test behaviour must stay exactly the same.

The shared test header exposes a TestDatabase class whose public methods are PascalCase: Path, Folder, Insert, Rows, Count and Exec. Next to it are free helpers, ErrorOf and CountRows, and private or internal helpers such as NewFolder and SelectText. The production API the tests drive is lowerCamelCase. SqlCipherConnection has query and execute, rows have cell, values have toInt16, and the transactions have insert and commit. A line like db.Insert followed by writer.insert reads as if two codebases were glued together. The cause is only a naming mismatch. Nothing behaves wrongly.

I am renaming the helpers themselves, not bridging the two styles. Lowercase aliases next to the old names would keep both spellings alive indefinitely, and this is test-only code with no outside callers. Renaming the production side to PascalCase would be far more churn, and it goes against the style most of the code already follows.

In the header I rename Path→path, Folder→folder, Insert→insert, Rows→rows, Count→count, Exec→exec, ErrorOf→errorOf, CountRows→countRows, NewFolder→newFolder and SelectText→selectText. I also update the usage comment at the top so the example matches. Inside the class, bodies that call Path() must now call path().

One edge case needs care. The rows() method declares a local vector that is also named rows. The local shadows the member function inside the body. That is legal and the body never calls rows() recursively, so it compiles, but I will keep an eye on it. The other renames do not collide with anything I can see. The members named stores, m_folder and m_path keep their names.

Every test file that uses the helpers has to follow. That covers this connection test, the insert transaction tests and the login fixture. In the login fixture the PlanRow helper also becomes planRow, but that fixture has other PascalCase members, such as MarkElsewhere, MarkedHere, ShowAgain and login.Form_Load, and I am leaving those alone. In this file, each using-declaration for ErrorOf becomes errorOf. Every db.Insert, db.Path, db.Count and db.Folder call changes to its lowercase form. The queries, the expected error numbers such as kErrItemNotFound and kErrDatabase plus the SQLite code, and the assertions stay exactly as they are. I should search the whole test tree for any remaining PascalCase calls on TestDatabase and for CountRows, since other suites I haven't opened probably use them too. The compiler will flag any I miss, because no old names survive.

No new test is needed. The point is that the existing tests pin down identical behaviour under the new names. Quoted and bracketed values still bind correctly, an injected value still matches nothing, and read-only connections still refuse writes with the readonly error. A missing table is still reported as item not found. Case-blind collation still folds non-ASCII letters, and a garbage file is still refused. If the suite builds and every test passes as before, the rename is complete.